When the Catastro shapefile generation fails partway, for example because the disk fills up, the error message names a file inside the internal scratch folder where the layers are assembled. That path means nothing to the user. It is also not where the file was headed. The message should instead name the path in the destination folder the user asked for, such as `<carpeta>/masa.shp`, so the user can tell which output layer failed. The rest of the message, including its error number and kind, should stay the same.

Today `GeneraShpCatastro` builds a `ConjuntoCatastro` and then splits the input layers straight into the folder returned by `conjunto->Obra()`. It goes through the four `kIntermedios` suffixes and then cleans the fields of masa, parcela, constru and the other layers there. Any `ShapefileError` or `Error` thrown along the way reaches the caller as-is. Its text holds the `Obra()` path, because that is where the file was actually being written. The scratch folder is an implementation detail, so the message points the user to the wrong place.

I'll move the splitting work into a local helper in an anonymous namespace and wrap the call in a try/catch. When I rethrow, I'll keep the error number and rewrite the text with every occurrence of `Obra() + "/"` replaced by `Carpeta() + "/"`. I match with the trailing slash so that a carpeta path which merely shares a prefix with obra is not touched. I replace in a loop so that messages naming two files get fixed throughout. `ShapefileError` is caught first and rethrown as its own type, so callers that catch it specifically still work. Mapping paths in one place is simpler than making every writer aware of the destination folder, and the staging design stays intact.

The full-disk test now needs to check that a cadastre-copy failure mentions `dir / "masa.shp"`, the destination path rather than the scratch path. It should still check that the size-limit text appears and that no file changed. Stages that are labelled by name rather than by path skip the path check.